The device tests reach the HID layer through process-wide state. Each fixture installs a HID API, replaces the VID/PID list, and saves and restores the current model by hand in SetUp and TearDown. If one of those steps is missed, or a test fails partway, the leftover state leaks into later tests. It also means two tests, or two keys, cannot each have their own transport and model list. Discovery and the HID interface should work on state that each test owns, so that fixtures need no global setup or restore step.

Today the fault-injection fixture for pulling a HID key out mid-exchange saves VidPidList(), CurrentVid() and CurrentPid() in SetUp. It then calls InstallHidApi on a VirtualHidApi and sets a single-entry list with SetVidPidList. In TearDown it undoes all of this: it uninstalls the API and puts back the saved list and model. EnumerateHidDevices(names) and VnCosHidInterface(name) find the transport and model through those globals. The same save-and-restore pattern is repeated in the framing, discovery and virtual-key fixtures.

The cause is that the HID transport and the model state are singletons. Making the hand-written restore more careful would keep the coupling, so I am threading them through explicitly instead. A backends bundle holds the transport and a KeyModels object. MakeDeviceBackends builds it from an optional PC/SC side (nullptr here), the HID API and the VID/PID entries. EnumerateHidDevices now takes the API and the models, and VnCosHidInterface is built from the backends plus a name. In this fixture, SetUp and TearDown go away. The fixture owns api_ and backends_ as members with default initialisers, so every test gets fresh instances and nothing global is left to restore. A small Enumerate() helper wraps the new call, because the test enumerates twice, once before the pull-out and once after PlugIn.

One point to watch: backends_ must be declared after api_. It is initialised from api_, and members initialise in declaration order. Also, the Interface shares the models with discovery, so the model that enumeration locks on has to be the one Open sees. I want to check that KeyModels locks on at the first matching interface the way the global CurrentVid/CurrentPid did. The discovery tests already express that through models->CurrentModel().

The other fixtures change in the same way. Their includes also need KeyModels.h, and the framing and virtual-key files also need DeviceBackends.h. The test here should still pin the same behaviour. Enumeration finds 2 interfaces. The exchange ends promptly within the 2s timeout after the key is pulled. After PlugIn, the same name enumerates again and reopens, and ReadKey returns the expected names. It should pass regardless of which tests ran before it.